The same small helper, which flushes a finished output file to disk before it is renamed over the media file, is copied into both the manual sync merge dialog and the audio streams dialog. These copies should become one shared routine, so that both replacement paths stay alike and the flushing logic lives in one place.

Right now ZKManualSyncMerge keeps its own syncToDisk in an anonymous namespace, and ZKAudioStreamsDlg keeps an identical one. Each opens the file read-only and calls fsync on its handle, returning false if the open fails. Both dialogs call it after setting permissions and before std::rename, so that a rename cannot put an incomplete file in place. Having two copies invites drift. A shared file-utilities source already holds helpers such as setNewFilePermissions and copyFileWithSegments, and it is the natural place for a single syncFileToDisk with the same body.

In mergeTask I drop the local copy and call syncFileToDisk instead. The explanatory comment above the old helper sits just before the namespace close, so I need to check whether it still reads sensibly there. The declaration has to reach the shared header, and this file probably includes it already. Since the return value is still ignored, behaviour should not change. Existing merge tests should keep passing. A small test could check that the shared routine returns false for a missing path.